The connection dialog for network games (Peer2Peer, together with its own-address window QorFindIPs) lives in the main window's namespace. It takes the whole main window object and reaches into it for the game state, the Pelkin host, the menus, the time bar, the transfer bars, the chat box and the work folder. That ties the networking dialogs to the window's internals and makes them hard to reuse or test on their own. The dialogs should belong with the rest of the networking code and depend only on the network session. Their behaviour should stay the same from the user's side.

Today Peer2Peer keeps a reference to Ostrel and reads everything through it. Form_Load and cmdConnect_Click take rules::GameState from m_main.state(), the language comes from state().English, and the Pelkin host comes from m_main.Pelkin(). Before it connects, the dialog also calls ClearModeMenus, disables menTimeLimit and calls AdjustTimebar on the main window. It hides both transfer bars through ShowTransferBar and blanks the chat RichTextBox directly. Cancel calls CloseConnection on the window. The find-IP part asks the window for WorkDir, and QorFindIPs is built from the same Ostrel reference.

The cause is that the connection state (Nick, GamesWon, Connecting, CancelConnect, NetworkGame, ConnectTimeout, ResultNotified) was mixed into the window's game state, so the dialog could only reach it through the window. With a NetSession in place, which exposes link(), english(), Pelkin(), ShowTransferBar, CloseConnection and a ui() facade, the dialog can hang off the session. So I move it into namespace gamenet and give it a NetSession reference. LinkState replaces rules::GameState for the fields it touches. Chat reset goes through ui().ResetChatDisplay() and the work folder through ui().WorkDir(). QorFindIPs gets the NetSession too.

The window-mode work done before connecting (clearing mode menus, locking the time-limit menu, adjusting the time bar) belongs to the window, not to the network. I could route it through the session's ui facade like the chat reset. But that would make the session carry window chores that only this dialog needs. A std::function prepareWindow passed in by the caller keeps that knowledge with whoever opens the dialog. I call it only if it is set, so a caller such as a test can leave it empty. The program folder, which the own-address window needs for IP.bat, likewise comes in as a plain QString rather than through the window. The old m_main is replaced by m_net, m_programFolder and m_prepareWindow, and the header drops its forward declaration of Ostrel in favour of including NetSession.h.

Order matters in cmdConnect_Click. Nick and GamesWon are cleared and Connecting is set, then the window is prepared, then CancelConnect is reset and both bars are hidden, as before. The port activation, the chat reset before waiting, the timeout clamp into the 16-bit range and the timeout message box must stay where they are. The message box now picks its language from m_net.english(), as every other language check does. The Ostrel and RichTextBox includes can go from this file.

Elsewhere, the chat-frame code in Ostrel now provides ResetChatDisplay and the other display hooks, and routes chat sending through m_net. Whoever creates Peer2Peer has to pass the session, the program folder and a lambda doing the three window steps. Other places that name gamewindow::Peer2Peer probably need updating, which still needs a look. The free helpers declared in the header, leadingNumber and plainNumber, also move into gamenet, so any callers need the new qualification.

A test should build Peer2Peer against a NetSession with no window attached. It should check that Connect runs prepareWindow exactly once, before the wait, and that it works when prepareWindow is empty. It should check that Connect clears Nick and GamesWon, hides both transfer bars and resets the chat display. It should also check that Cancel clears Connecting and NetworkGame and closes the connection through the session, and that the captions follow english().